When the setting to take the device name from each photo's camera is on, the home screen's device row still shows one fixed device name. That name is not the one that gets stamped on each photo. The row should say that each photo's camera names the device, so the panel tells the truth about what will be stamped.

Right now the texts struct fills deviceName in only two ways. It is "OFF" when getQuillmark is set. Otherwise it is the StampComposer's stampDeviceName(). The read never looks at setDeviceNameFromCamera, so with that setting on the row shows some name, such as "Pixel 8", and no single photo may carry that name. I want a fixed phrase, "Each photo's camera", to fill that case. I'll keep it as a named static constant on HomePanelTexts, so the panel and tests can compare against it instead of copying the literal. The header comment on deviceName needs to list the third outcome.

Precedence matters. If the device line is off, "OFF" should still win, even when the camera setting is on. So the "OFF" check comes first, then the camera setting, and only then the composer's name. The parameterized panel test should gain a case that turns on setDeviceNameFromCamera and expects the phrase in the device row. The credit and other rows should stay as they are by default. A combined case with the line off, expecting "OFF", would pin the precedence down.